Closing or destroying the handheld record editor dialog can crash or misbehave. While the dialog is being torn down, it closes and the focus moves, and its focus handler then runs on members that are already gone. Destroying the editor should be quiet and reliable.

In its constructor, EditRecordDialog connects QApplication::focusChanged to a lambda that calls OnFocusChanged. The destructor currently only stops the dialog's timers through app_.Services().StopAllTimers(this). Qt drops that connection only when the QObject part is destroyed. By then the QDialog/QWidget base destructor has already closed the dialog, and closing moves the focus. So focusChanged fires and reaches OnFocusChanged while the derived members are already destroyed. That is a use-after-destruction.

The fix is to disconnect from qApp's focusChanged for this receiver at the very start of ~EditRecordDialog, before any base teardown. Disconnecting with a null slot removes the lambda without my needing to keep a handle to the connection. I only remove this one signal, so other connections stay untouched. The timers are still stopped afterwards. A test should destroy an open, focused editor and check that nothing crashes and that OnFocusChanged does not run during destruction.